When a call to an SQL function is written out in place, the code only checks the token budget after the whole body has been written out with its arguments. A call that is far too large is built in full and then thrown away. With big arguments used many times in a body, that wasted work can be large. The wanted behaviour is to decide from the body and its arguments whether a write-out fits the budget before producing any tokens. Calls that do not fit should stay as calls, as they do now.

In `Writer::copy`, once `may_write_out` agrees, `write_out` appends the body to `out`. Only then does it compare `grown_` plus the growth against `max_tokens`. If the result is too big, `out.resize(start)` drops it and the call is kept. Each argument is copied once into `args[k]`, but the body substitutes it at every use. So the discarded output can be many times larger than the call, and all of it is allocated and filled for nothing.

The size can be known in advance. The body contributes its own tokens plus one wrapper. Each argument contributes `body.uses[k]` copies, and each copy is wrapped. I'll add a `written_size` helper that computes this with a constant for the wrapping, and check `grown_ + written_size(...) <= max_tokens` before calling `write_out`. I still add the real growth to `grown_`, not the estimate. The constant must not undercount what `open_wrap` and `close_wrap` emit, so I need to check it against them. `unwrap` only replaces a wrapper with parentheses, so I expect it never to make the result larger. Where the estimate is above the real size, a call close to the limit may now stay a call where it was written out before. That is the direction I accept.

Things to confirm: `body.uses` must have an entry for every argument index, and `write_out` must not itself expand nested calls beyond what the estimate counts. Tests should cover three cases. A call whose expansion exceeds `max_tokens` stays a call with its arguments written out. A call that fits comes out the same as before. `grown_` never ends up above `max_tokens`.